The script-check tests assume DotEffect is missing from this build. Their teardown also resets the shared layer factory to "unavailable" for every layer they swapped. Now that MDLPlayer and DotEffect exist as real layers, these assumptions break. An unavailable-effect check would no longer fire, and later tests would find real layers marked missing. The tests should keep working however many effects the build has.

The fixture's SetUp replaces a set of layer names with CCheckLayer creators, and Fog and Glow2 with check modifiers. TearDown puts every one of them back as CLayerFactory::Unavailable or CModifierFactory::Unavailable. That matched the built-in list when none of those types had classes. Now CMDLPlayer and CDotEffect are real, and Flies is built on the modifier side. So TearDown probably leaves MDLPlayer, which is likely in the swapped list, and DotEffect marked unavailable on the process-wide singleton. Any later test that builds one of them would then fail. A test that expects the "not available in this build" error for DotEffect would also stop getting it once the built-in list registers the real class.

In SetUp I register DotEffect as Unavailable myself, as the factory test does with its local factory. The fixture then owns the missing-type case instead of depending on the current built-in list. In TearDown, after the existing loop, I restore DotEffect and MDLPlayer with MakeLayerCreator, which means including the MDLPlayer header. I put these back explicitly rather than re-running RegisterBuiltIns, which would touch far more than the fixture changed. A test should pin that the DotEffect error still appears, and that MDLPlayer and DotEffect create real layers after teardown.